The import wizard can crash outright when another program shortens or rewrites a text or dBase file while the wizard has it open. The file is opened with others allowed to write, and today the importer reads values straight out of a memory mapping of the file, so a truncation kills the program at the next value read. Imports should never crash this way. They should work from a stable copy of what was opened. If the file has changed since opening, the user should get a clear message asking them to choose the file again, rather than an import that mixes old and new content.

Right now TTextDataset::Open checks the size against kMaxFileSize and then maps the whole file with file_.map. It falls back to readAll into a QByteArray only when mapping fails, and bytes_ points into whichever of the two succeeded. After that, every value is decoded lazily from bytes_. The file stays open for the dataset's lifetime. If another process truncates it, any access to pages beyond the new end raises a bus error and the program dies. The dBase dataset is built the same way and has the same crash. The cause is the mapping itself, not the decoding.

I considered keeping the mapping and guarding reads with size checks, but that cannot work, because the truncation can happen between any check and the access. A plain readAll into a QByteArray would be correct, but it costs an extra copy through QFile's buffer and faults every fresh page. So I'm putting a shared TFileBytes helper next to TRecordSource. It takes anonymous memory in one piece, aligns it to a large page where that is possible, asks for it to be populated up front, and reads into it with ::read directly. If the file is shortened between the fstat and the read, the loop stops at end of file and keeps what it got. Read also records a TFileStamp of the open handle: size, mtime in nanoseconds, device and inode. With the content copied, Open can close file_ right away. Close clears the copy and resets stamp_. mapped_ goes away in this file, and copy_ changes type.

Owning a private copy fixes the crash, but it leaves a second problem. A run that starts after the file was rewritten would import stale data without noticing. I'm adding a virtual CheckUnchanged on TRecordSource, empty by default. Here it compares TFileStamp::OfPath(Filename) with stamp_ while active_ and throws EImportSourceError with a new kChanged text in all three languages. Because it compares by path, the check also catches the file being replaced under the same name, since the inode changes. A missing file yields Size -1 and also counts as changed. Whoever drives the run still has to call CheckUnchanged at the start, and that caller needs a look. The header should stay untouched apart from the new members. A read error now reports the strerror text through kCannotRead.

Tests should cover these cases. Truncating the file after Open still lets every value be read without a crash. Modifying or replacing the file after Open makes CheckUnchanged throw the kChanged message. An untouched file passes the check. An empty file opens with zero bytes. A file over kMaxFileSize still fails with kTooLarge.